Saving the vessel settings programs whatever number is in the MMSI field as soon as the usual save checks pass. A Tovrin may take its MMSI only once, so a slip such as "123" or a number starting with 8 gets written to the unit with no warning. Before programming a number that cannot be a ship's MMSI, the program should show it in its nine-digit form and list why it looks wrong: wrong digit count, or a first digit outside 2 to 7. It should then ask for confirmation. No should send nothing and leave the typing as it was. Plausible numbers, and a number the unit already holds, should save as they do today.

Today BitBtn_SaveClick runs the input checks, shows their message in an Information box if there is one, clears ScanJob when asked to, and calls StartSave whenever check.ok is true. Nothing between the checks and StartSave looks at whether the number makes sense as a ship's MMSI. A short entry like "123" passes and is written as 000000123. Since the unit may accept its MMSI only once, that mistake may not be correctable, so the confirmation has to come before any sentence is sent.

I don't want to fold this into the existing check result. That path gives a one-way Information box and either stops or goes on. Here the user must be able to choose, because an odd number may be intended. So after a successful check I'll work out a list of doubts from the typed text and the parsed OwnShip.MMSI. The list covers a digit count other than 9 and a first digit, after zero-padding, outside 2 to 7. If the list is not empty, I ask a Yes/No question titled "Confirm" with a Warning icon. Anything but Yes returns before StartSave, so nothing reaches the unit and Edit_MMSI keeps what was typed. I'll build the text in a small helper, MmsiDoubtQuestion. It names the nine-digit form, adds one "- reason" line per doubt, and ends with the once-only warning and "Program it anyway?". The helper keeps the wording in one place.

Writing back the number the unit already holds changes nothing, and asking about it again on every save would only teach people to click Yes. So I'll remember the unit's MMSI in a new member, unitMmsi_, which is -1 when none is known. ShowMMSI sets it whenever it displays what the unit reported, and sets -1 if the text doesn't parse. BitBtn_DisconnectClick resets it to -1 next to ClearStaticFields, so a different unit on reconnect is not given the benefit. I compare against the parsed OwnShip.MMSI rather than the edit text, because "123" and "000000123" are the same number.

Edge cases are mostly about padding. An 8-digit entry like 81234567 becomes 081234567 and should get two reasons: the digit count and a first digit of 0. A typed leading zero with nine digits gets only the first-digit reason. First digits 1, 8 and 9 all count as doubtful. The existing successful-save test uses 999999999, so it now sees the question first. It must answer Yes and expect two boxes, a YesNo one and then "Programming was successful."

The new test should loop over several doubtful entries answering No. For each it should pin the exact question text, including the \r\n line breaks, plus the YesNo buttons and the Warning icon. It should also check that the unit received nothing, that the field still holds the typed text, and that the unit's stored MMSI is unchanged. Then a plausible 244123456 should save with only the success box. Answering Yes for "123" should program 123 and read back as 000000123 in the field. A further save of that same value should not be asked about.

I still need to check that the read-back after a successful save goes through ShowMMSI, so unitMmsi_ is current for that last case. I also need to confirm that the save-check result exposes the typed MMSI text the doubt function needs.